The command-line tool writes its output and error text as raw UTF-8 bytes to stdout and stderr. That is probably only right where the terminal expects UTF-8. As the project moves toward building beyond POSIX, printed text, including non-ASCII names and paths, should reach the user intact on every platform.

Today printOut and printError go through a small write helper in an anonymous namespace. It converts the QString with toUtf8, fwrites the bytes and flushes the stream. That is fine on a UTF-8 terminal, but it decides by itself how text reaches a stream. The rest of the project is dropping POSIX-only assumptions: sockets move to Asio and Qt, and file calls move behind a file-system layer. Output should follow the same pattern. Rather than make this private helper aware of the platform, I plan to use the writer in cli/terminal.h, writeText, so every piece of CLI code that writes to a terminal shares one path. That writer probably handles a Windows console differently from a pipe.

The helper goes away completely, and both callers use writeText with the same stream they used before. The behaviour I need to keep is that each call is flushed at once, so stdout and stderr interleave in order. I still need to check that writeText does this flush. A test should print non-ASCII text through printOut and printError and check that the bytes arriving on a redirected stream are valid UTF-8.